The test harness for the program cannot run the mixer faster than real time, so checks that need thousands of loop boundaries are too slow to write. Pointer positions in tests also drift under sdl12-compat, where the dummy driver reports a 1024x768 desktop and the window doubles. Tests also have no way to release the mouse button or to aim at a box without hand-picked coordinates.

Wanted: a fixture can choose how fast disk audio is written, pointer coordinates always mean frame pixels, and tests can release the button and press in the middle of a box.

At present useHeadlessDrivers takes only the audio file. It sets the dummy video driver and copies each entry of diskAudioEnvironment(audioFile) into the environment, so pacing is fixed at about real time. I give it a delay argument that defaults to kRealTimeDiskDelayMs and pass it through to diskAudioEnvironment. ProgramTest gains a diskDelayMs member with the same default, and SetUp passes it on, so a derived fixture such as the exact-boundary test can set it before SetUp runs. kPlayOutMs moves next to the capture declarations, beside the new delay constant. The disk environment function then needs the matching parameter, and how it turns a delay into driver variables still needs a look.

For scale, I set PADBOX_SCALE to 1 rather than change how the program picks its scale. Under classic SDL the dummy driver knows no desktop, but sdl12-compat reports SDL 2's 1024x768 and the window doubles. Pinning scale 1 keeps test coordinates in frame pixels. I add release(), which feeds a mouse-button-up event, and pressIn(Box), which presses at midX and midY. The pads tests can then name kPadBoxes and stop using literal positions. Tests should check that presses inside each box, past its first column and row, hit it, and that a press just past x1 misses.